The game pages (entry page, board and its panel) cannot point a finished game to the next game that somebody started from it. Also, the page model needs the request and reads the store itself. A finished game's pages should offer its follow-up game, and the model should take plain values only.

Today _panel reads the running games, the seating and stored_game(request, game_id) inside one ReadTransaction. It splits the result into game and row, then hands both to game_values(request, …), which builds the PageModel. The entry page has its own EntryGame struct, which adds the turn ids. PageModel carries a separate game_id next to row, and the model header pulls in request.h only so it can reach the store. Showing the rematch means another store read. Putting that read into the model would tie it even more tightly to storage.

Instead I give the handlers one record, StoredGame. It holds the game, the row, the turn ids and the optional rematch, and handlers read it through shown_game from a stored_game header. page_model then takes the record as it is, and model_data emits "next", which is false when there is no rematch. _panel builds its values with model_data(page_model(stored)). It still reads next_board from stored.row.finished_at for "follow". Since the lambda's read spans the whole call, the rematch probably comes from the same moment as the row and turns. game_id goes away, because row.id is the game's id. The entry page has to drop EntryGame, and ids becomes turn_ids.

Tests should pin down three things. A finished game with a started follow-up shows its id as "next". A game without one shows false. Turn ids from another moment are still cleared.